The comment on ResetVideoMode is hard to follow. It opens with a fragment, "For a new …:", and its note about the size-bound objects hangs off "any resize failure". That leaves it unclear which return value the note belongs to. Callers, such as placing the main window after leaving full screen, rely on this 1 / 0 / -1 contract. It should read plainly, with no change in meaning.

Today the comment on ResetVideoMode gives the three outcomes. It returns 1 on success. It returns 0 when the swap chain cannot be resized, including when the device was removed; in that case the sized objects stay released and the caller re-creates them. It returns -1 on any other failure. The facts are right, but the sentence has no main verb. The parenthetical also sits after "any resize failure" rather than clearly on the 0 case. Someone working on the window placement path, probably for the return from full screen, could misread when they must rebuild objects themselves.

I am only rewording the comment. It now starts with "Applies …", and the released-objects note is attached to the 0 result. The values and their meaning stay the same. I considered replacing the integers with a named result type, but callers probably compare against these numbers. That would be a wider change than this needs. A comment change needs no test of its own. The window placement test covers the behaviour: after full screen, PlaceMainWindow returns 1, the client area is 800 by 600, and Settings.screenWidth stays 800.